The sound output dialog's status label says "Now playing on: …" even when the output is not running, which reads wrong. The label should name the output and say plainly whether it is running, with rate and latency when it is, or the error when it is not.

In the TfSoundOutput constructor, the FCurrent label (object name lCurrent) has two texts, chosen by status.running. The running one shows the device name, status.rate in Hz and the stroke-to-sound latency in milliseconds. The other one shows the device name and status.error. Both start with "Now playing on:". That wording suggests sound is playing, which is not true when the output failed to start, and nothing may be playing even when it is running. I'll make both start with "Output: %1" and follow it with ", running" or ", not running: %2". The reader sees the state before any numbers or error text.

I'm only changing the wording. The arguments and the latency formula (one decimal) stay the same. The dialog test checks the label prefix for the null output at 48000 Hz, so its expected text changes to "Output: null, running (48000 Hz". Other tests or docs that quote the old wording probably need a look too.